The form's pages have no shared place to keep the flash, EEPROM and configuration images or their data counts. A file loaded on one page therefore cannot be seen by another. I want one set of images per form that every page reads and writes, with both counts starting at zero when the form is created.

Right now TForm1 builds a FormContext from the D2XX unit, the host, the log, the clear-log checkbox, DopInfo, the baud reference and the paths. The Avr, Pic and I2c pages all take that context, but it gives them no memory images, so a hex load has nowhere common to land. The simplest owner is the form. It already holds Unit and ProgrammerBaud as members and passes them to the context by reference, so a MemoryImages member can follow the same pattern. The FormContext constructor gains an images parameter and a reference member. I considered giving each page its own copy instead, but then the AVR, PIC and I2C pages would each see their own data and an image would have to be copied between them.

The member is declared before context_ is constructed, so the reference is bound to an object whose storage exists, though construction order still needs a look. In FormCreate I set FlashDataCount and EepromDataCount to zero before the pages' Startup calls, so no page starts with a stale count. The reader tests pin the loader's behaviour on a MemoryImages: a load that is refused leaves the images and counts as they were, and an end record alone leaves the images erased and both counts at zero. Other constructions of FormContext, if there are any, also need the new argument.